The simulator-driven tests for the remote configuration dialog (remote config, alarm pages, media pages, system pages) each carry their own copy of the same fixture: the simulator process, the host, settings and message capture, the camera handles, and helpers to open the dialog, show a page, find a field, save a page and take a screenshot. The copies have already drifted, mostly in the screenshot check's sampling step and colour threshold. I want one shared fixture that all these suites use, so a fix lands everywhere at once. Each suite's current checks and thresholds must stay exactly as they are.

Today every suite declares the same members: m_sim, m_host, m_settings, m_messages and m_handles. Each also defines the same small helpers. dev and control talk to the simulator, dialog and shown reach the dialog and its current page, and showPage selects a page and waits until it is shown or the dialog stops waiting. field finds a named child on a page. Most suites also copy open, which opens the dialog and waits for page 100, and save, which clicks Save and collects the message boxes. The alarm suite has openStreams, and the media suite has reopen. Each file also carries its own saveShot in an anonymous namespace.

The saveShot copies show the drift. They all grab the widget, sample pixels on a grid until sixteen colours are found, save the image and require a minimum colour count. The grid step and the minimum differ by suite. The remote config suite uses a step of 7 and needs 8 colours, the alarm suite uses 5 and 8, and the media and system suites use 3 and 4. I want one shared saveShot that takes the step and the minimum as arguments. Each caller then passes the values it uses today, for example 7 and 8 in the remote config suite, so no screenshot check gets looser or stricter. I prefer this to picking one common setting, because a looser check could pass a blank grab and a stricter one could fail a sparse page that passes now.

The plan is a shared header with a base test class derived from QObject. It holds the common members and helpers, and each suite inherits from it. The helpers that really differ stay in their suites and hide the base versions. The remote config suite's open returns the dialog pointer and does not wait for page 100, so it keeps its own. The media suite maps its Viewer camera onto the Full device in dev. The alarm suite's save returns a bool, and its page<T> cast and noStreamLeft stay local too.

One catch comes with hiding. If the base's own helpers, such as control users or openStreams, call dev, they call the base version, not the media suite's override, since the calls are not virtual. Today media's dev only feeds its own block helper and direct calls, so behaviour should be unchanged. Still, every base helper that calls dev needs a look. The suites' remaining code also needs checking for members I drop here. The system suite's removed save, for one, must match what the base provides.

No new test is needed. The existing suites should build and pass unchanged, and every screenshot should still meet its suite's old step and colour threshold.